The exam-selection windows and the analysis views reach the application session through a global `mod()` accessor. Their hidden dependency on a single shared Module1 makes them hard to test and hard to reuse. Each window should receive the session it works with when it is constructed.

Right now TestFillSel::ok stores the chosen exam number by calling mod().setSelNo. Its base class TestSelector also calls mod().Conn() to list and fetch exams. Nothing in the constructor signatures shows that these windows depend on the session. It is fixed implicitly by whatever the global returns. I want the dependency explicit. TestSelector takes a Module1& and keeps it as m_session. Each subclass (TestFillSel, Analyze_Class_Sel, Analyze_Subject_Sel) forwards it and uses m_session instead of mod(). I am passing a reference rather than adding a setter, because the selector can't do anything without a session.

Whoever constructs these windows has to change. That means TestFill::open, StudentInfo::openReadOnly and TestInfoAdd::open, which now take the session and pass it along. Any remaining callers of the old signatures still need a look. The session has to outlive the windows that hold a reference to it. A test should construct TestFillSel with a local Module1, call ok with a number, and check that this session's SelNo changed. The test also covers the empty-number path, which should leave SelNo unchanged.